The fuzz harness for output control reading does not notice when a case leaves a file open. Such a leak would go unseen until later opens fail in long runs. It should count a file left open by a case as a finding, as the other harnesses are meant to.

Today control_case skips inputs that hold a folder separator and moves into the scratch directory. It splits the input into parts and runs a Reader over the first part's run line. Its findings are crashes, sanitizer reports, hangs and malformed read results. A descriptor the reader opens and never closes passes without notice. The shared helpers now have a guard that records the lowest free descriptor at construction and checks it again on destruction. The material and stack harnesses take that guard too, so I want the control harness to match.

I declare the guard right after the InScratchDir guard. Destructors run in reverse order, so the leak check fires before the directory is restored. The check uses dup of stderr, which probably makes it sensitive to any descriptor below the lowest free one being closed, not only opened. That seems acceptable. The header comment's list of findings also needs to name a file left open.